Container views break when the shell opens or changes them from several threads. Today the model calls each open view's refill directly from whatever thread made the change, on the assumption that calls never overlap. Each view should instead be refilled on the thread that owns its window, and the model must stay consistent under concurrent access.

Right now NamespaceModel takes no lock, and RefreshViews calls ModelView::Refill directly on every registered view. It walks a copy of views_ and catches anything a view throws. That only works if every call comes from one apartment with no overlap. With several explorer threads, a change on one thread reaches into a window owned by another thread, and the views_ vector and the node records can be touched at the same time. I'll have every model member take the NamespaceLock. ModelView then exposes ViewWindow() and TakeRefill() rather than Refill, so the model posts kRefillViewMessage to that window and never calls into foreign code while it holds the lock. ContainerView keeps Refill as a plain method, called from its own message handler after TakeRefill.

To keep the queue from filling up, a posted flag stops a second message while one is still outstanding. If the post fails, or the view has no window, the flag has to be reset. The view has to register once its window exists and unregister before WM_DESTROY finishes, or a message can land on a dead window. The window-class counting also becomes interlocked under g_classUse, so one thread can't unregister the classes while another is creating a view. Tests should pin down three things: a change on another thread refills a view only when its own loop runs, many rapid changes post just one message, and `skip` suppresses the originating view.